The Rubro 1 tests of the declarations window reach into the form's internals to run its row-selection handler. They do not act as the user does. This ties the tests to a private method, and the tests cannot see whether clicking a grid row actually fills the edit fields. The tests should select a row the way a user does, with a mouse click on the grid. That way they check the real wiring, and the private hook can go away.

Today the tests EditRowComputesTheTax and ExemptCheck fill a grid row with celdas and then call internals(*w).grdRubro1_Seleccion(). That call goes straight to the form's handler through the Internals<frmDeclaraciones> backdoor. The test only proves the handler works when it is invoked by hand. It says nothing about whether a click on grdRubro1 triggers it. I want the tests to click a cell. I will add a small fixture helper that finds the FlexGrid and clicks the centre of the cell's visualRect in its viewport with QTest::mouseClick. Sending a click through the real viewport is better than emitting a signal or setting the current index. It goes through the same path a user does, whatever signal the form actually connects to.

The edge case is indexing. celdas and setTextMatrix use grid row numbers, and row 1 seems to be the first data row. The model index probably starts at zero for data, which is why the helper maps row r to model index r - 1. I should check this against FlexGrid's fixed-row handling. Clicking on a header would select nothing and the assertions would fail. Once no test calls the grdRubro1_Seleccion forwarder, I can remove it from Internals. The tests should still pin down that txtBase shows the base without thousands marks, and that an exempt row ticks chkExento and clears txtAlicuota.